The headless mode lives inside the window program, so a server with no display still has to load and link the full widget toolkit just to log the inverter and serve its pages. The shutdown-signal handling and the start-up failure report also ask at run time whether a widget application exists. I want a headless program that does not depend on widgets at all. It should share the same settings file, brevanto.INI, and answer --help, --version and refusals under its own name. The window program should keep its message boxes and its behaviour when a signal arrives.

Today this entry file carries both programs. runDesktop builds the widget application. runHeadless builds a HeadlessApplication with the same ShutdownSignals, SystemClock, folderOf, InstanceLock and tellPageAddress steps. The second-copy refusal is shared through a `window` flag: it always prints refusedInstanceLine on standard error and shows a QMessageBox only when the flag is true. Because one binary holds both paths, everything they share is built against QApplication. ShutdownSignals includes QApplication and QWidget, and its closeBox first checks qobject_cast on the application instance to learn whether it may ask for activeModalWidget. reportStartupFailure does the same before it shows QMessageBox::critical.

Those run-time checks are the cause. The shared pieces can only decide at run time whether widgets exist, so they must always link against them. I do not want a third run-time test. I want the widget parts out of the shared code, so the split happens when the program is built. The shared parts move into runtime/: the command line, start-up failure, shutdown signals, and a programstart header that probably takes folderOf, tellPageAddress and a plain refuseSecondCopy(folders, lock) that only prints and returns the status. The headless entry then goes to its own program, and this file keeps only runDesktop.

For the shutdown signals I remove closeEveryBox, closeBox and the QTimer from the shared class. In their place comes setArrivalHook, a std::function that readPipe calls at every signal, whether or not anyone listens to `received` yet. The window program owns a ModalBoxCloser, which probably lives in the desktopfailures header, and its hook calls boxes.closeEveryBox(). Ordering matters here. The closer must be constructed before ShutdownSignals and the hook set right after, so that a signal during a start-up box, such as the second-copy warning, still closes the box. ModalBoxCloser is also declared first, so ShutdownSignals is destroyed before it and the hook never captures a dead object.

The refusal splits the same way. refuseSecondWindow calls the shared refuseSecondCopy for the standard-error line and the status, then shows the same refusedInstanceLine in a warning box and returns that status. Start-up failure becomes startupFailureText plus reportStartupFailureOnStandardError in the shared code. runDesktop keeps passing reportStartupFailure, which now has to come from the desktop side, probably printing on standard error and then showing the critical box. I still need to confirm that it exists there with the same signature.

Several other things must change. startFolders gains a settingsName so the headless program can look for brevanto.INI beside itself instead of a file named after its own binary. usageText, refusalText and versionText take a program name that defaults to "brevanto". Every include of the moved headers needs updating. The build must produce a second executable that links the runtime sources without Qt Widgets. The usage text still lists --headless, so I need to decide what the window program does with that flag now, and whether main still routes it somewhere. That still needs a look.

Tests should check several things. ShutdownSignals runs the hook on a signal before anyone connects to `received`, and still sets arrived(). usageText, refusalText and versionText use the given name, and the defaults keep the old "brevanto" text. startFolders with a settings name resolves to that file in the program's folder. The headless binary should link without QtWidgets, which is best checked in the build itself. The window program should still close a second-copy warning box when a signal comes in.